Scenario files cannot describe anything about notifications today. The settings accept no notification configuration, catalogue contents carry only id, title, message and url, and the timeline has no events for tapping or dismissing a delivered notification, receiving a push, changing notification settings, or having the centre refuse requests. Scenario authors need all of this to exercise the kit's notification path end to end through the host. That means per-content dwell time, exit triggering, persistence, grouping and campaign windows with filters, and stock notification filters in settings. Malformed input must get the same precise, path-located errors as the rest of the file.

The loader reads scenario JSON through small validators: object with an allowed key list, required, number, integer, text, boolean, list and choice. Each reports a failure at the node's path. readSettings accepts launchState, grantsBackgroundTime, beacons, provider, motion and backgroundSynchro, and no other keys. readCatalogue limits each content to id, title, message and url. readEvent switches on the event type, and kEventTypes lists the names it recognises. Because every object check names its allowed keys, a scenario that mentions notifications is rejected outright. The host is now wiring the kit's notification facade and a recording notification centre, so the loader has to accept and fill in the new fields on ScenarioSettings, CatalogueContent and TimelineEvent.

For settings I'll add a "notifications" object with enabled, accumulate and filters. Filter entries are the kit's own concern. Rather than copy its schema, I'll pass each entry's raw JSON to NotificationFilterParameters::fromJson and turn its reason into a fail at that entry, shortened with ErrorText::shortened to 200 characters so a long decoder message stays readable. This keeps the host in step with whatever the kit decodes. Campaign filters work the same way. JsonValueDecoder::decodeMap produces the ValueMap the kit keys on ("maxNumberNotifications" and similar), and anything that isn't a map becomes an expected() error.

Contents gain dwellTime, exit, persistent, group and campaign. dwellTime is an integer number of milliseconds. I'll cap it at a day (86,400,000) as a named constant, which fits in the int field. A campaign has an id plus optional start, end and intervals. All of these are scenario seconds bounded by kMaxSeconds, with one shared message built from seconds(kMaxSeconds). An interval without a start begins at 0, and one without an end is open. When intervals are omitted, I'll push one default interval so that the campaign is open from the start rather than never active. That's the edge case most likely to silently break a scenario. A content with no campaign is left as nullopt, and the kit's recurrence filter will refuse it, as the struct comment says.

There are five new event types. notificationSettings takes only at and type. tapNotification and dismissNotification take an optional id; without one they target the latest delivered notification. remoteNotification requires id and title and takes an optional body and content. The content must name a real catalogue content, so readEvent now receives the catalogue and checks it with the new Catalogue::findContent. That in turn requires the catalogue to be read before the timeline in parse, which I still need to confirm. refuseNotifications takes count from 1 to 1000 and allowed. If count and allowed are both missing, I default the count to 1 so the event still does something. If count is missing and allowed is given, the count stays 0 and nothing is refused.

Elsewhere, the event type name table and the Catalogue's contentsById_ index have to be filled in. The catalogue's duplicate-content check already covers ids. HostApp consumes all of this, so its handlers for each event still need a look.

Tests should cover the following. Unknown keys inside notifications, a campaign or a content are rejected with their path. A malformed filter entry carries the kit's reason in the error. Non-object campaign filters fail. dwellTime above a day fails. A remoteNotification naming a missing content fails with the content's id in the message. A campaign without intervals comes back with exactly one open interval. refuseNotifications with neither allowed nor count yields a count of 1. A count of 0 is rejected.